Importing an .obf or .obz can fail badly on deeply nested JSON. A board with a "license", grid cell or button id that is an array nested a hundred thousand levels deep is valid JSON, but the importer cannot cope with it. Today any id nested more than a fixed depth is refused outright. I want such files to import normally. Ids that are arrays or objects should still match grid cells by their JSON text, whatever their depth. A package's boards should be handled one at a time, not all held in memory together, since packages can be large.

Today the importer parses every board file into a full nlohmann::json value, the map-based one aliased InJson. Only the manifest is read through a SAX handler. readPackage parses every board the package carries and keeps all of them in SourceBoards.kept, and buildImportRows then walks them. Ids go through textForm, which dumps non-string ids to JSON text after deeperThan has checked them against kMaxIdDepth. nlohmann's parser, its destructor, dump and my own deeperThan all recurse. So the depth limit on ids only guards one of several recursive paths. A deeply nested "license" that nothing reads still gets parsed and destroyed recursively, and that is the real problem.

So a limit is the wrong tool. Raising kMaxIdDepth or checking depth on more members would still build the value recursively before any check could run. The board reading has to stream, as the manifest reading already does. The board can then reduce to just what import needs: name, the id and whether it is a string, and each button's id text, label, vocalization, hidden flag and load_board id and path. It also needs the grid positions keyed by id text. Any value nobody reads is skipped without being built. An id that is an array or object has its text produced while streaming. The key ordering in that text probably needs to match what the map-based dump gave before, so that equal ids still compare equal. Each board's parsing can also reject non-string labels, non-array order rows and the other type errors as it goes. I'll move all of this, the manifest reader included, into a separate reader header with readManifest and readBoard, so this file only turns parsed boards into rows.

To hold one board at a time, I'll replace buildImportRows with a small builder. Its constructor takes the kept (key, path) pairs and the root key. It assigns page ids, fails with "the package does not carry its root board" when the root is missing, and creates the profile and board rows. addBoard then takes each board as it is read and appends the page and button rows. finish sets the name from the root board, falling back to "OBF Import" when that name is blank. Link resolution stays as before: by id first, then by path through the key-by-path map. For a single file the path is empty, so nothing gets mapped.

There are some edge cases to keep. A single board whose "id" is present but not a string must still fail. The reader should report that through an idIsString flag, and an absent id should still become "root". Buttons without a grid position still get the fallback of row i / kButtonsPerFallbackRow and column i % kButtonsPerFallbackRow. A later cell with the same id still wins. Null members still count as absent. The manifest's root resolves to its matching key, or to the first board when no path matches.

Other edits follow from this. kMaxIdDepth, the <map> include and the old parsing helpers go away. The "an id nested too deeply" invalid-file test no longer holds and has to be dropped, because that input now imports. importObfOrObz calls readPackage or readSingleBoard, which now return ImportRows directly.

For tests, I want an import where "license", a grid cell and a button id are each 100,000 levels of nested arrays. The deep id should land at 0,0 from the grid, and a following button with no id should fall back to 0,1. I also want a case where an object id matches a cell holding an equal object and lands there. A different object id should not match and should fall back.